The settings and work-log endpoints accept almost any input. A client can store an enormous settings or billing object, log more minutes in a day than a day has, write work days for years far outside any sensible range, and send a modifiedAt far in the future that then looks newer than every honest edit. Storage failures also need to come back as proper error replies rather than slip through. Please bound these inputs with clear Chinese error messages, keep future-dated timestamps from dominating, and carry repository failures through these handlers. This sits alongside the move from ErrorCode/ServiceResult to ApiCode/ApiResult.

Today `putSettings` checks only that `settings` is an object. `putWorkDay` accepts any `minutes` that is finite and not negative, any `billing` object, and any date that passes `isDateKey`. Both pass `modifiedAt` through `requireTime`, which only rejects values that are missing, not numbers, not finite or negative. Both handlers also use whatever `context.repository` returns directly, as do `getSettings`, `getWorkLog` and `settingsExport`. The repository reads and writes are becoming fallible results, so every one of those calls has to unwrap or propagate. `TRY` does that inside handlers that already return `ApiOutcome`. `settingsExport` returns bare `Json`, so it has to become `Result<Json>`, and its empty case becomes `Json(nullptr)`. A bare `nullptr` probably would not convert cleanly into the result type.

For size, I measure the serialized form with `toJsonText` against `maxSettingsBytes` and `maxBillingBytes`. Counting members or depth would miss long strings. Depth is already capped in `parseObjectBody`, and the text length is what actually ends up stored. The check runs after the object-type check, so a non-object still gets the more specific message. Any failure returns `ApiCode::badRequest` with "settings 过大" or "billing 过大".

Minutes get an upper bound of `maxWorkDayMinutes`, and the message now reads "minutes 须为 0 到 1440 之间的数字". The comparison is strictly greater-than, so exactly 1440 is still accepted, and 0 is still accepted because the lower check stays strictly less-than. For dates I add `isWorkLogDate` to the input rules. It requires `isDateKey` and then compares the text against "1970-01-01" and "2099-12-31", both inclusive. Comparing text is valid because a validated YYYY-MM-DD string sorts as text the same way it sorts as a date, and I note that in a comment. The message changes to "日期须为 1970 至 2099 年间有效的 YYYY-MM-DD".

For `modifiedAt` I clamp rather than reject. Client clocks drift, and refusing an edit because the phone runs a little fast would lose real work. `requireTime` therefore gains a `now` parameter and returns the smaller of the value and `now + maxClockSkewMs`. The handlers pass `context.now()`. A timestamp far in the future is stored as at most now plus the skew, so it cannot stay ahead of every later edit. Invalid values still fail with "… 须为毫秒时间". Every other caller of `requireTime` must pass `now` as well, and I still need to find them.

The rename runs across files. `ErrorCode::BadRequest` becomes `ApiCode::badRequest`, and `ServiceResult` becomes `ApiResult` in the input rules, the account handlers and the reply helpers. Whatever calls `settingsExport`, probably a data-export handler, now receives a result and has to propagate it. Repository calls elsewhere, such as `accountById` and `findOrCreateAccount`, get the same `TRY` treatment.

Tests should cover the following:
- Minutes at exactly 1440 are accepted, and anything just above is rejected.
- Dates on 1970-01-01 and 2099-12-31 pass. The day before the first and the day after the last fail, and so does an impossible date inside the range.
- A settings or billing object just over its byte limit is rejected with the new message.
- A `modifiedAt` far in the future is stored as now plus the skew under a fixed clock.
- A `modifiedAt` in the past is stored unchanged.
- A repository failure in `getSettings`, `getWorkLog`, `putSettings` or `putWorkDay` comes back as an error reply rather than a success envelope.